The TCP silent-peer limits are set on task connections late and in several places, so different sockets get them at different points. Every connection should have them from the moment its socket is made, and the comment on peersetup must then say where they come from.

Today peersetup does three things to a task connection. It puts it in blocking mode, calls net_tcpoptions, and sets SO_RCVTIMEO and SO_SNDTIMEO to TASK_WIREMS. The node server also calls net_tcpoptions separately in admitclient, but only after a client has proved itself. That leaves accepted sockets without the limits while they are unproved, and task connections get them a second time. I want the limits set once, where the socket is created. On the node server that is the listener, whose accepted connections should inherit them. On the job manager side it is the connect, which probably already applies them, though I still need to check net_connect. The NodeSide fixture's listener gets the same call, so tests behave like the server.

With this, peersetup keeps only blocking mode and the per-call wire limits. The net.h include goes away from that file, and the header comment has to say where the TCP limits now come from. I still need to confirm that every option net_tcpoptions sets is really inherited through accept. A test should check that an accepted socket carries those options before any proof and without calling peersetup. It should also check that peersetup still sets the TASK_WIREMS read and write timeouts.